The main window's popup menu does not take the skin's menu colour. Step 1 of element placement only carries a note saying the colour comes with the skinned menus. Each time the skin is laid out, including after a skin change, the menu should pick up the current skin's normal menu colour. That way the menus match the rest of the skinned window.

Today SetElementPos resizes SkinPanel and then goes through the numbered placement steps. Step 1 is only a comment, so nothing sets LumoXPMenuActive's colour. The neighbouring InitMemuPic work now gives the menu its font and selection picture. The colour is still missing, so a skin with its own menucolor leaves the menu in whatever colour it had before. I'll put the work in a small SetmenuColor, called as step 1. It copies g_SkinControl->m_Normal.menucolor into LumoXPMenuActive->Color, converting it to vcl::TColor. It then calls SetActive(true) again, because re-activating is what makes the menu re-read the skin's menu colours. Assigning Color alone would probably not refresh what is drawn.

There are two edge cases. The menu may not exist, and g_SkinControl may be null. SetElementPos already returns early when g_SkinControl is null, but I'll guard both inside the helper too so it can be called safely from anywhere. A test should load a skin, change it through WM_MSG_SETSKIN, and check that LumoXPMenuActive->Color follows the new skin's menucolor.